When a graphics path is drawn or hit-tested through a transform that scales to zero, or that holds NaN or infinity, cairo rejects the matrix. The context then stays in an error state, so later hit tests and bounding-box queries on the shared measuring context also fail. An ellipse or arc with an infinite rectangle or a non-finite angle does the same. Such geometry should simply cover nothing, and every later operation should keep working normally.

Right now appendEllipticArc calls cairo_translate and cairo_scale directly on the context, and CGraphicsPath::appendTo calls cairo_transform with the caller's transform. Cairo puts the context into an error state for good when the resulting matrix is not invertible, for example a zero scale, or when it holds non-finite values. Path measuring shares one cairo context, so a single degenerate call breaks hitTest and getBoundingBox for every path that comes after it. The arc code's guard only rejects non-positive radii. An infinite width passes that guard, and non-finite start or end angles are not checked at all.

My fix is to build the combined matrix myself, as the saved matrix with the translate and scale applied, or the user transform multiplied onto saved. I check it with cairoAcceptsMatrix, the same check the draw context's applyTransform now uses, and return early when it fails so the path gets no contribution. I only call cairo_set_matrix when the matrix passes. Adding a zero-size rectangle or skipping just the drawing would not help, because cairo has already rejected the matrix by then; the check has to come before cairo sees it. I also reject non-finite angles up front. The test should run degenerate hit tests first, then endless ellipses and arcs with infinite rects or angles, and then confirm that an ordinary square still hit-tests and reports its exact bounding box.